During a descent, the step phase often sums costs at full-pel positions that were already summed when the best start was chosen, such as a neighbouring start. Each repeat is a full block cost computed for nothing, on a path that runs for every block. The descent should not compute the cost of a position it already knows from the start phase. Checking whether a start was already seen should also stay cheap and predictable. The chosen vector and the returned cost must stay exactly as they are now.

Right now `descend` clamps each start into the window and skips it if it matches one of up to 12 positions it has already recorded. It then records the start and sums its cost. That record exists only inside the start loop. In the step loop, besides positions outside the window, the only thing skipped is what lies around the previous centre: every square neighbour, or for the diamond only the centre itself. So when a step lands on another start, which is likely because starts tend to cluster around predictions, `p.cost` is called on it again.

Skipping those positions cannot change the result. A start that was summed had a cost no less than the best at that moment. Because `best` only ever goes down, that cost is no less than the current best either. The step loop accepts only `c < best`, so a new sum of such a position would never be chosen. I will keep the start record alive across both phases and consult it in the step loop after the window and `known` checks.

I also want the lookup to be branch-light, since it now runs for every candidate step. I will pack each position into a single 32-bit key, with x in the high 16 bits and y in the low 16. Slots not yet used will repeat the first key, so a lookup ORs a comparison over all 12 slots without an early exit. The empty case returns false up front. Once 12 keys are stored, later starts go unrecorded, just as they do today. That is conservative: an unrecorded position only costs a repeated sum and never a wrong skip. I wrap this in a small `Seen` class. The one thing to check is that packing into 16 bits never makes two in-window positions collide. A collision would wrongly skip a real candidate. Window dimensions probably fit comfortably, but I still need to look.

A test should confirm that `descend` returns the same vector and cost as before on varied inputs. It should cover duplicate starts, starts that sit next to each other, more than 12 starts, and both step counts. If the project can count calls to the cost function, it should also confirm that a step onto a previous start no longer sums it.